The spot tools cannot be driven fully through the window ports. The spot window can refill its grid, but it cannot select a row or report which rows are selected. The spot analysis window and the oscillation analysis window have no ports at all. Commands need these so they can update these grids headlessly, and so the grids can be tested against a real window.

Right now SpotWindowPort offers only show_spot_list, and its comment says it refills from "the spot list". The grid texts will now live in shared state as StringGrid fields: spot_grid, spot_analysis_grid and reference_grid. So the port comments should name those sources. Commands also need to move the spot grid's selection. I'll add select_row, which selects columns 0 to 3 of a row and scrolls it to the top without running the select-cell handler, so the command doesn't re-enter itself. I'll also add selected_rows, returning Top and Bottom. It returns (-1, -1) when there is no grid, which is the headless case. That needs the utility header for std::pair.

For TfrmSpotAnalyze I'll add a port with show_grid, grid_cell_changed and enable_runs. grid_cell_changed writes a single cell after the table has changed, so a run's progress doesn't force a full refill. For TfrmOscAna I'll add a port with show_spot_reference. Every method gets a no-op default so the headless ports keep working unchanged. The GUI forms then need overrides, and the wiring has to register them, which still needs a look. Tests should pin down the (-1, -1) default, and check that after a search, a run and a reference fill, each grid's window shows a non-blank picture under xvfb.